The library now builds for Windows, but the comment on the per-process HID device object still says there is no device-change notification to register with, as if the library ran only on Linux. It should say that the first device search registers for device-change notices on Windows, and that on Linux the flag only marks that the first search happened.

Right now the comment on DeviceObject says Linux has no device-change notification to register with, and that notification_registered exists only to record that the first device search has been made. That was accurate while Linux was the only target. The HID seam is gaining a Windows HidD/HidP backend and a RegisterChangeNotices hook. The hook returns nullptr where a system has no such notices or refuses them. So on Windows the first search probably does register, and the comment needs to describe both systems.

Only the comment changes. The struct fields, including recipient_window, which the library leaves empty, stay as they are. The comment should still stress the once-only order. It should treat "no notices" as the Linux case, and say no more than what the seam's contract supports. Whether the device search code actually calls RegisterChangeNotices and records the result in notification_registered still needs a look. No test pins down comment text. Any test on this behaviour belongs with the search code.